The spline curvature evaluation redoes the same work over and over. Every call works out the coefficient cross products from scratch, even though they depend only on the segment. Yet the sampling code asks for curvature at five parameter values per segment, and the node-size code asks for it at both ends of every segment. On long node lists this is wasted arithmetic in a hot path.

I want those per-segment quantities computed once per segment and reused. The curvature values must stay exactly as they are, and the existing single-point curvature entry point must keep working.

Today `spline_curvature(seg, t)` builds the derivative P'(t) from a1, a2 and a3. It then computes three cross products: a1×a2, a1×a3 and a2×a3. From those it forms w = c12 + 3t·c13 + 3t²·c23, which is P'×P''/2 expanded in the coefficients. It returns 2|w|/|P'|³, or DBL_MAX when the speed is exactly zero.

The three cross products do not depend on t at all. Still, `sample_count` calls the function at t = 0, 0.25, 0.5, 0.75 and 1.0 for each segment whenever a tolerance is set. So it computes the same three cross products five times. `spline_node_sizes` calls it at 0.0 and again at 1.0 on the same segment inside its loop, which is a second duplicate. The per-t work is only the derivative, the w combination and the norms and quotient formed from them. Everything else is repeated for no reason.

I will add a small helper, `segment_curvature<D>`. It takes the segment, computes c12, c13 and c23 once in its constructor, and exposes `at(t)`. The body of `at` is the old curvature formula, with the stored cross products in place of the recomputed ones. The arithmetic expressions and their order stay the same, so the results should be bitwise identical to what callers get now, including the DBL_MAX return for a zero-speed point.

There were other options. I could widen `spline_curvature` to accept precomputed cross products, but that pushes bookkeeping onto every caller. I could store the cross products inside `spline_segment` and fill them in `spline_coefficients`, but that changes a shared type and adds cost to every segment, including segments whose curvature is never asked for. A local helper keeps the change to the two call sites that actually evaluate curvature repeatedly. `spline_curvature` stays as a one-line wrapper that builds the helper and evaluates it once. Its behaviour is unchanged for any other callers, which probably include tests, and that is worth a look.

The helper holds a const reference to the segment, so lifetime matters. In the wrapper the temporary is used immediately. In `sample_count` the segment is the function's parameter. In `spline_node_sizes` the segment is a loop-local that outlives the helper built right after `spline_coefficients` fills it. All three are fine. Each helper must be created after the coefficients are set, because its constructor reads them. The helper must be declared above `sample_count`, since that template now uses it directly. `cross_vector<D>` has a size that depends on D, and the loop over `w.size()` carries over unchanged, so the 2-D and 3-D cases both keep working. In `sample_count` the helper is built only inside the tolerance branch, so the DBL_MAX-tolerance path does no extra work.

Tests should pin down that curvature is unchanged. A circle should still sample to the tolerance at any scale, and the helix and point-segment case must still behave, the latter covering the zero-speed DBL_MAX path. The floor and huge-count failure checks in the sampling tests should keep passing; the `1e-300` and `1e-22` cases there must still return not ok. I would assert those outcomes without wall-clock bounds. A timing assertion such as a one-second limit is fragile on loaded machines and does not describe what this code guarantees.